The frame's non-client feedback is incomplete in two places. When a caption box is pressed and held, it should look pushed while the pointer stays on it and look raised again once the pointer leaves, so the user can tell whether letting go will act. When Move or Size is chosen from the system menu, the pointer should show the mode at once: four-way arrows, then the arrows of whichever border or corner Size's arrow keys pick. When the mode ends, the pointer should take the shape of what is under it again. Tests should cover both.

The frame test for the caption boxes already presses the minimise box, drags off to 150,250 and releases, and checks that nothing happens. It never looks at what the box shows in between, so a box that does not draw as pushed passes. The keyboard modes are weaker still. When startKeys begins KeyMove or KeySize it only records the window, the start rectangle and cleared edges, and it never touches the cursor. So the pointer keeps whatever shape the client area gave it until the user moves the mouse.

For the box, the tracker needs a pushed flag that the painter can ask about. It gets set when startBox begins and cleared in cancel. In follow it is recomputed each time from whether the layout's hitTest at the pointer still equals part_. The flag changes only through a function that compares the old and new value and calls frameChanged on window_. That way, moving around inside the box does not repaint the frame again and again. The painter then has to draw the part returned by pushedBox as sunken, and that part of the work still needs a look.

For the cursor, the tracker has to choose shapes itself. The table that maps a hit code to a sizing cursor is the file-local frameCursor in the window procedure code. I would rather move it onto the tracker as a static partCursor and have setCursor call that, than keep two copies of the same switch.

showKeyCursor gives four-way arrows for KeyMove and for KeySize before any edge is picked. Once one edge is picked, it uses that edge's arrows. When both are picked it builds the corner code from the HT numbering: HTTOPLEFT follows HTTOP, and HTBOTTOMLEFT follows HTBOTTOM. This is the one arithmetic assumption, so it is worth a comment. followKey has to call it whenever an edge first gets chosen.

At the end, cancel should restore the shape of what lies under the pointer. Rather than reimplementing WM_SETCURSOR dispatch, I repeat a SetCursorPos to the current position and let the normal path set the shape. That only happens for the key modes, and only when the pointer is at non-negative coordinates, that is, over the desktop at all.

Tests should pin these cases down. For the box, I sample the box pixels raised, then check they differ while held on the box and match again after moving off. For keys, a table posts SC_MOVE or SC_SIZE with the pointer over the client area, then presses the keys. It covers Move alone and Move with Right, Size alone, Size with Left, and Size with Up then Right for the NE-SW corner. With Left then Enter it checks that the arrow comes back. Each case compares GetCursor against LoadCursor of the expected shape.